The uninstaller is hard to use with a screen reader or the keyboard. The window has no spoken name. The reason checkboxes on the survey page cannot all be reached with Tab or the arrow keys, and they have no group name. Readers also announce each reason's tool tip, which holds a server id. The progress bar and the background behind the pages can be found by readers before removal starts. Once removal starts, the focus is lost along with the page's button. Keyboard and screen-reader users should always know where they are and hear sensible text.

Today `makeAccessible` names only the minimize and close buttons and the progress bar. The window itself gets no name. The reason checkboxes sit in `reasonGroup`, but nothing gives that group a name or makes each reason reachable from the keyboard. Because the buttons carry the server's ids in their tool tips and have no description of their own, a reader probably falls back to reading those ids. The progress bar and `label_bg_2` stay present under the pages from the start, so a reader walking the tree finds them too early. In `doUninstall`, the minimize and close buttons are hidden while the button on the page still holds the focus. Nothing tells the focus where to go once that page goes away.

For the window name I use the shared `nameWindow` with the Chinese and English titles, as the setup and update windows now do. For the reasons, I attach a `ChoiceList` to `reasonGroup` so Tab and the arrows reach every reason, however many the server fills in. I name `ui->reasons` with `label_2`'s text rather than inventing a string, because that question already says an answer is required. Each reason gets the description "可多选" so the tool tip is no longer used as its description. That text is Chinese only, because the survey page is only shown in Chinese. I hide `progressBar` and `label_bg_2` at setup.

When removal starts, I show `label_bg_2` and the progress bar first, then call `holdFocusDuringWork`, which expects its indicator to be visible already. Only after that do I hide `m_pages`, and only if it is still set. The comment there says the pages are deleted when the event loop runs again, so hiding them now keeps readers from landing on a page that is about to disappear. When removal succeeds, I call `releaseWorkFocus` before `uninstall_ok` takes the focus. In `setProgress`, I release the focus before hiding the bar at its maximum, so the focus does not end up on a hidden widget. The release hands the focus to the window only if the bar actually held it.

A test should check the following. After construction, the bar and background are hidden, the reasons group is named with `label_2`'s text, and every reason has the description. During removal, the progress bar has the focus and the pages are hidden. Afterwards, `uninstall_ok` has the focus and the bar's focus policy is back to `NoFocus`.